A channel whose reading sits above its upper limit in every cycle has no quiet readings, so it gets no figures, and the statistics table gives no sign that anything is wrong with it. Such stuck-high channels should be flagged, count toward the flags column's sort order, and be named in the flag text, in both languages.

Today the statistics model treats a row as flagged only if its ChannelFigures has lowCapability, noisy or limitsCrossed set. The flags column sorts by how many of those three are true, and the cell text joins one phrase per set flag. A channel that is above its limit in every cycle never has a quiet reading, so mean, sigma and Cpk are all missing and none of the three flags can fire. The row looks clean when it is actually the worst case. The figures code is to gain a fourth flag, aboveAlways, and the model has to show it. That means counting it in the kFlags sort key, including it in Flagged, and adding a phrase from a kAboveAlways text entry after the limits-crossed one. I keep this as its own flag rather than folding it into limitsCrossed, because the reason differs and the person reading the table should see it.

Whether the flag is set is decided where the figures are computed, not here. The other tests are meant to pin that down. A channel that is always high is flagged in mode 0 or 8, and not when masked, when it is low-only, when it was touched once or when it has no readings. The demo head's healthy channels must also stay unflagged.